The warp view tests only render a bare panorama and read back pixels. There is no way yet to test a scene the way the game shows it: a scene description applied to the panorama, marker buttons drawn by the 2D overlay on top of it, and pointer presses and releases that can hit scene objects. I want a reusable test fixture for this. It should load a scene XML onto a scene panorama in a small window, draw full frames including the overlay, drive the pointer by window pixel, and report which objects were hit. Then scene behaviour can be pinned down in tests.

Right now the fixture code has a WarpViewTest that owns a temp directory, a KyWarp and a GL context. Its frame helper sets a rotation, clears, renders the warp and samples one pixel. That is enough for checking projection, but scene tests need much more state to be in place. That state includes the marker pictures on disk, the working folder where the scene loader looks for them, the screen size, the input manager's scaling, and the widget camera that KySprite draws through. Without all of it the overlay either draws nowhere or clicks land in the wrong units.

So I'm adding a WarpSceneViewTest subclass. It overrides panorama() to use the scene panorama and runs in a 160 by 120 window. The game's 2D interface works in 480 by 320 units. SetUp therefore sizes KyScreen to the window, scales the input manager by 480/w and 320/h, and sets the widget camera to orthographic over 0..480 by 0..320 with a wide depth range. It also turns on alpha blending, as the renderer does at start-up, so marker sprites composite as they would in the game.

SetUp writes the marker pictures Marker_3 in a distinctive marker colour and Marker_0 in white into the temp dir. Before that it changes into that dir with a scoped working-dir guard. I hold the guard in a unique_ptr so I can control when it is destroyed. TearDown has to unload the warp before the folder is reset, because the markers and their pictures should go while the working folder is still the temp one. After that the base TearDown runs.

describe writes the XML to Scene.xml and has a short-lived KySceneWarp load it onto the warp. draw is one full frame: rotation, update, clear to black, warp render, and then the main window's onDraw callbacks with depth testing off so the overlay isn't occluded by panorama depth. It finishes the context so pixel reads are valid afterwards.

For input I'm using an InputScript over a fake device. Tests think in window pixels from the bottom left, the same as glReadPixels and projectPoint. The input side probably counts y from the top, so moveTo flips y against the context height. release also calls warp.click(), because that is how the game ends a click.

Object hits arrive through onObjectHit. I push a callback bound to heardHit. It records the name and returns false, so the fixture doesn't consume the event. hits() swaps the recorded names out, so each check sees only the hits since the previous one. pixelOf exposes the warp camera's projectPoint so tests can aim presses at projected scene points instead of hard-coded pixels.

The tests built on this should check a few things. A marker defined in the XML shows up in markerColour near pixelOf of its position. Pressing and releasing there reports exactly that object's name once. Releasing elsewhere reports nothing. Rotating the view moves the marker's projected position accordingly.